The Windows console layer has no common way to write the program's output to standard output or standard error. A write that fails, to a full disk or a closed pipe for example, must be reported with the stream's name and the system's reason instead of being lost. On standard output each line should still end in CR LF.

Today this Windows console file prepares the standard streams and gives the system's text for an error: `prepareStandardStreams` reports whether output is a character device, and the shared header declares nothing for writing. I am adding `writeStream` to the platform interface. It takes a stream, the bytes and an error string, and it returns false with "write(standard output): reason" or "write(standard error): reason". I go through the C runtime's `fwrite` to stdout or stderr rather than calling WriteFile on the raw handle. That way standard output stays in text mode and each LF becomes CR LF, and the C runtime handles partial writes.

I clear `errno` before writing and flush at once, so a failure is seen at this call and not at exit. The reason comes from `strerror`, falling back to EIO when the C runtime leaves errno at zero. That needs `<cerrno>` and `<cstring>`. The POSIX console presumably needs its own version, and callers writing report lines should move to this function. A test should pin the message prefix for each stream and the CR LF line endings on standard output.